When a typed answer is not in a field's list, the refusal message puts a stray space between the full-width closing parenthesis of the field's label and "的列表中". The message should read cleanly in both cases, with a label and without one, because users and scripted replays see this text verbatim.

Today refuse_choice builds the field text as the shown variable name, plus "（label）" when fills_ holds an entry for it. The message always adds " 的列表中" after that. Without a label this gives "字段 name 的列表中", which is fine because the space separates the name from the Chinese text. With a label it gives "字段 name（label） 的列表中". A full-width parenthesis already carries its own visual spacing, so the extra space looks like a typo.

The spacing belongs to whichever form the field takes, not to the sentence. So I move the single space into the no-label branch of the conditional, making it " " instead of "", and drop the space before "的" in the message. That way the unlabeled output stays exactly as it is now, and only the labeled case loses its space. Branching the whole message would repeat the list and empty-list tail for no gain. A test should fix the exact refusal text for a field with a label and for one without, including the "列表为空" case. Other refusal messages that end with a full-width bracket probably deserve the same check.